The folder picker in the desktop utilities always shows the title "Please, select a folder" in English, even when the app runs in Chinese. Its title should come from the app's localized text like other dialogs, so users of either language see a consistent prompt.

Right now `selectFolder` passes a hard-coded `QStringLiteral("Please, select a folder")` as the caption to `QFileDialog::getExistingDirectoryUrl`. Because of that, the title ignores the language the user picked. Other windows are moving their strings into the shared text table looked up through `Glossary::text` with a `TextId`. Examples are the PDF file dialog in the pane switcher, the login window messages, the update failure prompt and the hotkey failure text. I'll do the same here so there is one source for translations. I'll fetch the caption with `Glossary::text(TextId::SelectFolder)` and convert it with `toQt`. I won't add a language branch in this file, because that would bring back the scattered `english()` checks the other files are removing.

This needs the TextId and TextTable headers, and I'll sort the includes while I'm here. The `SelectFolder` id and its English and Chinese entries still need to be checked in the table. A test should confirm that both languages return a non-empty caption. It should also confirm that the English one still reads as before, which matters if the entry keeps the old wording. The start URL, the `ShowDirsOnly` option and the file-scheme restriction stay as they are.